Backing up or comparing a whole installation means reading many devices in a row, and one misbehaving device derails the run. Every error answer, refused command or refused value pops up its own box. A device that never answers holds the wait open until the operator cancels it. The progress bar shows only the current command, not the run as a whole. I want a series to read each device quietly, give it a bounded time, cancel its task if it stays silent, collect the reason for each failure so the series can list them, and keep going.

Today the session raises `failed` from several places. A throwing `request` does it directly. So does an on-the-spot refusal in `requestAndWait` or in `loadKeys`, and so does `reportRefusals`. `reportAnswerError` and `xmlEvents` queue theirs. `runWait` has no deadline: it ends only on an answer, a lost link or the operator's cancel, and `kCancelTask` goes out only after a cancel. `onProgress` forwards the device's own percent. All of this suits one interactive command and none of it suits a loop over hundreds of devices.

I want a quiet mode inside the session rather than having the series caller swallow `failed`. Some of those signals are queued and would land after the caller has moved on to the next device. There would also be no clean way to tie them to the right device. So I add an `m_quiet` flag and an `m_quietError` buffer, plus a `report` helper that either emits or appends. The direct emits go through `report`. `reportAnswerError` and `xmlEvents` store their text instead of queuing when quiet. A small RAII scope sets quiet mode and the timeout, clears the buffer, and turns both off again on every return path, so the normal boxes and the untimed wait come back.

For the deadline, `runWait` gets a single-shot `QTimer` when `m_waitTimeoutMs` is positive. It ends the wait as a new `TimedOut` state, which needs a matching `WaitEnd::TimedOut` in the public enum and in `endWait`'s mapping. The UI waiter probably needs a look so it treats that end sensibly. A timed-out device still has its task at the workstation, so `requestAndWait` sends the cancel for `TimedOut` as well as for `Cancelled`. There is a catch: the cancel's own answer ends whatever wait is open when it arrives. After a timeout I therefore wait for that answer, but only if the cancel was accepted and not refused, so it cannot end the next device's wait. I record how the wait ended in `m_lastWaitEnd` so callers can name the reason.

Reading whole fetches the description first when `ParamsLoaded` is false. It then builds the read command and reads the values. After the description's wait, and after the keys' wait, I look up the node again, and only if the generation is unchanged, because a dropped or renewed link invalidates the tree. A common `readingEnd` turns the outcome into a reason, checked in this order: a lost link or changed generation, then a cancel, then a timeout ("Прибор не ответил за %1 с", in seconds), then the collected error or a fallback text. Values the parameters refused still count as Read and carry the note in `why`. For keys I split the two-question logic of `loadKeys` into a `requestKeys` that both callers share. A format error on a device whose key format never loaded means the device simply has no keys, and I mark that with `noKeys` so a backup can tell it apart from a real failure.

For progress, `setSeriesProgress` stores done and total. While the total is positive, `onProgress` reports (done·100 + percent clamped to 0..100) / total, and a total of 0 returns to the plain percent.

Tests should use the simulator's new option for a large installation. They should check the following: a silent device times out, its task is cancelled, and the next device still gets its own answer. Error answers and refusals come back in `why` and no `failed` is emitted during the series. Boxes and the untimed wait return afterwards. A keyless device yields `noKeys`. A link drop mid-series gives LinkLost. The series progress figure stays monotone within its bounds.